The cache of recently used named images holds on to up to a fixed number of images, however large they are. Once drawn, each one keeps its rasters, so going through a marathon of large sign pictures leaves dozens of big rasters in memory that no view still shows. The cache should keep what it holds beyond the views within a modest budget of raster bytes, so that large pictures are let go soon after they leave the screen. Many small symbols, such as those reused in table cells, should still be shared and not decoded again.

Right now NamedImageCache is an LRU list of key and UIImage pairs. find moves a hit to the front. insert puts the new image at the front and pops one entry from the back when the list goes over kCapacity, which is 48. The only limit is a count. An ImageSource makes and keeps rasters when it is drawn, and for a PNG it also keeps the decoded bitmap. So 48 large signs drawn at full-screen size stay resident because the cache holds their images. Small symbols cost almost nothing, and the count limit suits them well.

I want a second limit, measured in bytes. ImageSource gets a cachedRasterBytes method that adds up stride times height for each raster and for the PNG bitmap. To weigh an entry, the cache needs the source. loadCached currently moves the source into the UIImage, so I will copy the shared pointer into the image instead and store it next to the image in an Entry struct. That is simpler than adding a way to get the source back out of UIImage. Weighing happens in insert. The newest entry has not been drawn yet and has no rasters, so I skip it and add up the older entries from newest to oldest. At the first entry that pushes the total past kRasterBudget (1 << 20), I erase that entry and everything behind it. The newest entry is always kept. I also turn the count trim into a while loop. Trimming only happens when something is inserted. find does not trim, and cached images are probably never drawn more between inserts than the next insert accounts for, so I accept that.

The test draws twelve fresh SVGs at 600 pixels into a 600 by 600 ARGB32 surface. It then asks for one image it has not asked for before, and checks that at most one of the twelve is still alive through a weak_ptr. It repeats this with twelve other pictures drawn at 16 pixels and expects all twelve to survive.